Saving, loading, deleting and dirty-tracking of project files live entirely inside the editor's workflow. A processor without a window cannot save or load a project. The "unsaved changes" mark is computed by rendering the whole project to JSON and comparing it with the saved text every 500 ms, which costs more as songs grow. Answers given in the overwrite and unsaved-changes dialogs can also apply to a different song than the one asked about. Project file handling should belong to the processor. It should be usable and testable without a window, with a cheap dirty check, and dialog answers should hold only for the song and file they were asked about.

Today the workflow owns everything about the current project file. That includes the file path, its SHA-256, the name and description, and a copy of the saved project as multi-line JSON. saveProject does all the work itself. It trims the name, ensures the projects folder, refuses targets outside that folder or symlinked ones, checks for outside changes or deletion by hash, validates the portable project (with describeRowThatDoesNotFit explaining 32-step rows), reuses or makes a UUID, round-trips the envelope through readProjectEnvelope, writes atomically, and then marks the session saved. loadProjectFile and deleteProjectFile do the same sort of work inline. isProjectDirty re-exports the whole project to JSON and compares strings. refreshDirtyState throttles that with an injected MillisecondClock and dirtyCheckIntervalMs.

The problem is that this logic sits in an editor object, so a headless processor cannot reach it. The dirty check also scales with song size. I want the processor to expose a projectFiles object (ProjectFileSession) that owns save, prepareSave, load, remove, markSaved, isDirty, getCurrent and suggestName. Each action returns an Outcome carrying done, status, message, name and overwritten. The workflow then shrinks to presentation. showSaved turns an Outcome into status text, library status and a list refresh, and saveProject just builds a SaveRequest. Dirtiness probably becomes a comparison against the session's revision, so isDirty is a read and the clock injection and throttling fields can go. refreshDirtyState loses its force parameter. ensureProjectsFolder moves over as a static of the session because openProjectsFolder still needs it. currentProject() replaces the direct currentProjectFile member.

I could keep the JSON comparison and only move it, but then the idle tick would still serialise the largest song. Moving to a revision-based check is the point.

The confirmation flows need care. saveProjectAsWithConfirmation currently resolves the target itself: it prefers the current file when the name matches, otherwise it scans the folder for a case-insensitive name match. It then captures askedSha256 for the overwrite question. That resolution moves into prepareSave, which returns either a refusal or a target, replacedName, sha256, asksToOverwrite and the song mark. The overwrite request carries askedSha256 and forSong, so the session can refuse if either changed while the dialog was up.

In loadProjectWithDirtyCheck I snapshot currentProject() as "asked". The save, save-as and discard answers then use that snapshot rather than live members. Discard only proceeds if processor.session.getSongMark().song still equals the asked song; otherwise it asks afresh by recursing into loadProjectWithDirtyCheck. There is one edge to watch: if save-as gets an empty name, projectFileForName yields no file and the "Project name required." answer must stay. Status strings such as "Project loaded - " and "Project overwritten - " must keep their exact text, because the existing workflow tests compare them. Those tests need currentProjectFile replaced by currentProject().file. The constructor loses its clock argument, so every caller passing one needs updating.

Tests should drive the session with no window. They should cover: a freshly opened song reads as dirty, a save makes it clean, and an edit makes it dirty again. A save without overwrite gives "Project already exists." An overwrite keeps the file's project id and reports "Project overwritten - Song". Opening another song clears the current file. Loading restores the saved song clean and makes suggestName return "Song Copy". An outside change to the file refuses the next save. A benchmark comparing the idle tick and the dirty check against the former JSON export, for one pattern and for the largest song, should show the check no longer grows with size.